Two files each keep their own hand-written table of powers of ten, and the two tables already disagree in length. A third integer table also lives privately in one of them. These should come from one shared source so the parsing and formatting code cannot drift apart.

In the parsing code, next to IsSkippable and ReadRadixInteger, there is a local kPow10 array of doubles running from 1e0 to 1e22. The ISO formatting code has its own kPow10 that stops at 1e18. It also has a separate kPow10Int of uint64_t values up to 10^18. These are three copies of the same idea with different bounds, so a fix or an extension in one place will not reach the others. I am moving them into a shared header, core/common/powers_of_ten.h, which exposes kPowersOfTen and kIntegerPowersOfTen.

Rather than rename every use site, I keep the local names as constexpr references: kPow10 here, and kPow10 and kPow10Int in the ISO code. The indexing code then stays untouched. The risk is in the bounds. The shared double table has to reach at least 1e22 for this file, and the integer table at least 10^18 for the ISO simple path, which gates on decSlots <= 18. I still need to confirm the header meets both. Tests should check that each entry is exact and that lookups at the top index behave as they did before.